Command-line header overrides are matched by walking a table of two-letter codes with raw source and target indexes into a 29-slot text array. The header model is moving to named per-field storage, so parsing `--header` codes should use the same field identity. Accepted codes and error text must stay unchanged.

Today CzytajNaglowekCelu loops over POLA_NAGLOWKA. When strKod matches an entry's szKod and is not "DN", it records pole.nIndeksCelu together with the text in argumenty.m_naglowki. That index is a slot in CParaPlikow's string array. The header code is dropping both the table and the array in favour of an EPoleNaglowka enum, with separate m_zrodlowe and m_docelowe arrays and a PoleZKodu lookup that returns LICZBA_POL_NAGLOWKA for unknown codes. So this parser has to stop relying on the target index. It should store the field itself. Looking the code up once is also simpler than looping.

The date stays excluded, now as PoleDN rather than the "DN" string, because --date handles it. The unknown-code message listing TR…OO stays as it is. m_naglowki's element type probably needs to change to hold an EPoleNaglowka, and whatever applies these overrides to m_docelowe needs checking. Tests should cover: a valid code landing on the right field, "DN" being rejected, and an unknown code giving the same error.